Work that must wait for a transaction's commit, such as writing the transaction's log lines, is not tied to the outcome today. If a transaction is rolled back, retried after a deadlock, or abandoned by a nested guard, the queued action can still run early, run twice, or run for work that was never kept. The log then no longer matches what the database holds. Such actions should run exactly once, only after the outermost commit, and never for discarded work. Outside any transaction they should run at once.

Procedures called from inside a transaction open their own TTransaction, which joins the outer one. Anything they want done after commit, such as log lines, needs to be queued on the connection, not run straight away, because the joined guard's commit is not the real commit. InTransaction retries its body when the server reports a deadlock (error 1213). Because of that, anything queued during the failed attempt has to be dropped with the rollback. If it isn't, the retry queues it a second time and it runs twice. When the body throws any other error, or when a joined guard goes out of scope without commit, the whole transaction is undone and nothing queued may run.

So I want the connection to expose afterCommit(action). While a transaction is open, it keeps the action. When the outermost commit succeeds, it runs the actions. Any rollback clears them. With no open transaction, it runs the action immediately. Putting the queue on the connection, not on the guard, is what lets a procedure deep in a call chain use it without knowing who opened the transaction. Clearing on rollback is what makes the deadlock retry safe. Existing callers that log directly inside transactions probably need moving onto this and still need a look. The same goes for the guard's destructor path, which must discard the queue when it is left without commit.

The test is data-driven over four endings. The first is a plain commit: one try, one action. The second is a deadlock on the first try only: two tries, one action. The third is a body that throws EConvertError: one try, no action. The fourth is an inner guard left uncommitted: one try, no action. Each case checks that nothing ran before the commit. It also checks that the inserted row count matches the action count, and that a call made with no transaction open runs at once.